The picture limits (largest side, most JPEG scans, most decoding work) and the size of the window's picture box all live on the content-folder class. Code that only checks pictures or lays out the window has to pull in that whole class to get a few numbers. These limits should live apart from the content folder, so the picture check, the layout and the tests can depend on them alone.

Today MaxPictureSide, MaxPictureScans, MaxPictureWork, PictureWidth and PictureHeight are static constants on ContentFolder. The picture check reads them for its size, scan and work refusals, for the static_assert on allocation, and for fitToBox. The layout reads them to size the picture box in twips. None of that code has anything to do with reading a folder, yet each includes contentfolder.h. I am moving the five constants into their own small header as PictureLimits::MaxSide, MaxScans, MaxWork, BoxWidth and BoxHeight, keeping their values and the comment about progressive JPEG scans. MaxPictureBytes stays on ContentFolder, because it caps a file read by the folder, not a decoded picture.

I could keep aliases on ContentFolder instead, but then there would be two names for one limit. So every user switches over. That means the picture check, the layout, and the tests: the content-folder tests for too-wide and at-cap pictures, the reader fuzz test's box check, and this hostile-input test. In this test the scan bounds and the "most work" rows now build from PictureLimits. The rows and refusal texts stay the same, so the test keeps pinning the same edges. The most scans must pass and one more must be refused. On a 4096x2048 picture, the pass count that fits MaxWork must pass and one more must fail. I still need to look for any other users of the old names.